Clicking the hidden Label8 on the main Torpi window changes the game's charisma value, and today that game-state change is written directly inside the window's event filter. The window should hand this click off to the game logic, with the reputation rule living next to the related reputation code. That keeps game rules out of the UI and makes them testable without a window. Player-visible behaviour must stay the same.

Right now Torpi::eventFilter catches a click on label8_ and calls MuutaRajoissa(peli().m.Karisma, 20, välit::Karisma) right there, then returns true. That makes a piece of game logic, "this hidden click adds 20 reputation within its allowed range", live in the window layer, away from MaineenHiipuminen, which already handles reputation fading and writes the "Kar:" text into Label8. I'll add KarismaLabelinNapsautus(Peli&) next to MaineenHiipuminen and declare it in the same header, with a comment that it is the Label8 click. The body stays the same MuutaRajoissa call with the same 20 and välit::Karisma, so the range clamping behaves as it does now. The event filter then just calls it with peli() and still returns true.

This file no longer needs gamestate/Tulot.h for that call. I'll include business/Mainosvaikutus.h, which I expect holds the new declaration next to MaineenHiipuminen, though I should confirm that. While I'm editing the include block, I'll move the window headers (Pankki, Pellot, Elaimet, Hevostalli, Tuotteet, Rakennukset) into alphabetical order. That move changes nothing at runtime. I still need to check whether anything else in this file used Tulot.h. A test should call KarismaLabelinNapsautus on a Peli and check that Karisma rises by 20 from an ordinary value. It should also check that the value is clamped at the upper bound of välit::Karisma when it starts near that bound.